When a media source row is loaded while its medium is offline, the attributes stored on its "media" element are dropped. Saving the row again then loses the stored characteristics. Those characteristics are needed to check the medium once it is found again, so an offline row should write back exactly the attributes it read.

Right now doLoadMedia resolves the "media" element's text content through the library with FindMedia. It attaches the result and keeps nothing else from that element. GetXmlImage then rebuilds "media" from MediaText alone. For an attached medium that is presumably fine, since its characteristics come from the live medium. When the medium is offline, aMedia is null and any attributes on the element disappear on the next save. I'll store them on the row as ordered name/value pairs, because that keeps their order and needs no knowledge of what they mean. doLoadMedia fills the list only when aMedia is null, and GetXmlImage writes it back only while aMedia is null.

The list must be cleared in each load once the medium is attached, and also in setMedia, so that a medium the user picks explicitly never inherits stale attributes. Whether the rest of the code later uses these attributes to check the medium when it reappears still needs a look. Tests should cover three cases. A row loaded offline should write back its attributes unchanged and in the same order. A row loaded with its medium online should write none of them back. A row loaded offline and then given a medium through setMedia should write none of them back either.